The cluster window gives no way to change the font or background colour of its spot grid or its text views. In the telnet view, the announce and messages colours can't be changed either. Users want to set these from the context menus and keep them between sessions, the way the other settings are kept.

Right now the header only exposes SetLooks, which hands the status looks and the table's current font to the model. The view doesn't remember those looks. So if I change the grid font later, I have nothing to pass back to model_->SetLooks, and the model would keep measuring with the old font. I'll keep a TStatusLooks copy in a looks_ member. A SetGridLook(font, color) call can then set the table font, set its Base palette colour when the colour is valid, and reapply looks_ with the new font. GridColor reads the Base colour back so the form can save it. The form also has to reach the localhost memo to save and restore its look, so I'll add a LocalhostMemo accessor next to the ones that already exist.

I'm keeping the grid look apart from the status looks, because those carry their own colours that must not be overwritten. The memos need a background setter and have to relayout when their font changes. The form reads and writes each of these keys and falls back to the current value when a key is missing or unparsable. A test should check that SetGridLook with an invalid colour leaves the palette as it was, and that a new grid font reaches the model along with the stored looks.